The online tests build their own throwaway server and temporary folders by hand: each suite names its temp folder, starts the server process with its own state folder and a copy of the raised submit and read rate flags, and reaches paths through an accessor. The server tests already have a shared rig for this. The online tests should start their server and make their folders the same way the server tests do, so there is one way to stand up a test server and these tests do not drift from it.

Today this file keeps its own server fixture, a struct called tserver, which owns a ttempdir named "redsiege-online-server" and a tserverprocess built from a tserverconfig. That config takes the state path, an empty string, and kRaisedRates, a list of "--submit-rate" and "--read-rate" flags each set to "1000000", so the tests are not throttled. The player helper and the online files tests likewise name their ttempdir and call dir.path(). All of this repeats what the server side's test rig probably already does, and the header these tests include, server/server_process.h, is the old entry point.

I am moving the online tests onto server/rig.h. There ttempdir takes no name and exposes path as a member rather than a method, and the rig offers a ready server, tserver, that I expect owns its state folder and passes suitably high rates itself; I still need to look at whether it does, since without them the tests that submit several games could hit limits. Because the rig's type is called tserver, my local struct of that name would clash, so I rename it to tonlineserver and keep it as a thin wrapper whose Url() still asks the process for Url(""). The three tests change which type they build. kRaisedRates goes, and so does the include of server/replays.h, which nothing here seems to use any more; I should confirm it compiles without it.

Every dir.path() becomes dir.path, here for the replay cache folder and in the player helper and the files tests. Nothing about what the tests check changes: upload, ranking, the replay downloaded byte for byte, the outbox waiting for a stopped server, the daily game counting once. They pass as before is the test.